The help for the number-to-words subcommand exposes internals. The gender and letter-case options are shown with generic type placeholders and internal numeric codes instead of the names users actually type: masculino, femenino, aislado; mayusculas, minusculas, iniciales. The rate options of the breakdown subcommand (--iva, --re, --irpf) also show a generic type label. The help should list the accepted names for gender and case, show a short, readable placeholder for the rates, and show no leaked numbers. Accepted input and the words produced must stay exactly as they are today.

Right now the letras subcommand stores --genero and --caso as ints, `m_gender` and `m_case`. Their defaults are 2 and 1. Local maps translate each accepted name to the library's code through `CLI::CheckedTransformer` with `CLI::ignore_case`. That works for parsing. But CLI11 describes an int option with an int type name and adds the transformer's own description, which probably shows the name-to-number mapping. Any default shown is the number, not "aislado" or "minusculas". Users only ever type the names, so the numbers are noise that comes from how the library encodes things.

I want the options to hold what the user typed. So `m_gender` and `m_case` become strings defaulting to "aislado" and "minusculas". I check them with `CLI::IsMember` over the allowed names, still ignoring case, and give the check an empty description so it adds nothing to the help. An explicit `type_name` such as "aislado|masculino|femenino" lets the placeholder itself list the choices. I could keep the int fields and override only the type name, but the transformer's description would still print, and the user-facing default would still be a number. Keeping names in the options and turning them into codes only at the library call is cleaner.

That conversion happens in `Respond`. I keep the names in two class-level arrays, `kGenders` and `kCases`, ordered so each index is the library's code: masculino 0, femenino 1, aislado 2, and mayusculas 0, minusculas 1, iniciales 2. This matches the old maps. A small `CodeOf` lowercases the stored name with `CLI::detail::to_lower` and returns its index. IsMember with a filter probably already rewrites the input to the canonical member, so the lowercasing is probably redundant, but it costs nothing and covers input like "FEMENINO" either way. The fallback return of 0 cannot be reached, because CLI11 has already rejected unknown names. The sign prefix for negatives, " MENOS", " menos" or " Menos", now branches on the computed `letterCase` rather than `m_case`. Since `std::map` is no longer used, `<map>` gives way to `<array>`.

For the breakdown subcommand the fix is small. --iva, --re and --irpf each get the type name "R", so the help shows a short placeholder next to the percentage description, and `capture_default_str` still prints the defaults. The parsing of those rates does not change.

I should check that no other code in the project reads `m_gender` or `m_case` as ints, and that any help-text snapshots or documentation quoting the old output get updated.

Tests should pin down several things. The letras help must list the names and show no numeric mapping. The default output must still be lowercase isolated-form words, so "uno" and not "un". `--genero femenino` must give "una" and "doscientas". Mixed-case input like `--genero Masculino` or `--caso INICIALES` must be accepted and give the same words as lowercase input. An unknown name must still be rejected. A negative number under each case must keep its correctly cased "menos" prefix. For the breakdown, the help must show the "R" placeholder, and the results for a known input must be unchanged.